The annual declarations are always shown in German, whatever language the program runs in. This covers the AHV, UVG and withholding-tax lists, the AHV settlement, the findings and the console messages. It affects the titles, column headings, fixed row labels such as "Total", "Ja/Nein" and "Akontozahlung", and every hint. Users running the program in another language should see these documents and messages in that language, both in the window and in the printed output. The CSV export should stay stable. It must not be broken or change its meaning because of the language setting.

Right now makeDeclarations and makeSettlement build each DeclarationList from plain German literals wrapped in S(). The titles, the header lists, the row labels such as "AHV/IV/EO", "Verwaltungskosten" and "Beiträge total", the totals, and the "Ja"/"Nein" in the Rentner column are all fixed strings. So are the findings texts and the printDeclarations messages. None of them go through a translator, which is why a non-German run still shows German. The unprinted-month hint also uses the stored month name k->name directly.

The catch is that these same string lists feed csv(). Translating them at build time would make the CSV depend on the run's language, and the CSV is better kept as stable data. So I'd keep the German words as the stored cell values, marked with QT_TRANSLATE_NOOP in the "Declarations" context so the extraction tool picks them up. Translation then happens only when a list is shown. I'll add shownHeader() and shown(fields) to DeclarationList. Each list also needs to say which of its columns hold our own words, since names, dates and amounts must never go through translate. That becomes a wordColumns set: {0} for most lists, and {0, 7} for the AHV list, where column 7 holds Rentner Ja/Nein. printedRow then runs fields through shown() before filling the report dataset. The window's makeTable should use shownHeader() and shown() too, so screen and PDF agree.

Titles and findings are different. They are only text for humans and never part of the CSV data, so they can be translated directly with QCoreApplication::translate at construction. Doing that also saves the PDF writer and the console from knowing anything about translation. Whether title is ever written into a CSV still needs a look, and so does whether the .fr3 templates hard-code any labels of their own.

One awkward case is the advance payment row. Its label is "Akontozahlung " followed by a formatted date, so the cell as a whole will never match a catalogue entry. I'll pull the word out as a shared constant. shown() checks for that prefix, translates only the prefix and keeps the date suffix. Every other non-empty word cell is looked up whole. An unknown string just comes back unchanged, which is harmless for empty cells or anything unexpected. Indices outside the row are skipped, because the closing and total rows may be shorter than wordColumns assumes.

Other pieces have to move along with this. The withholding-tax settlement builds its own DeclarationList, so it needs the same NOOP markings and wordColumns. The shared column words like "Total" and "AHV-Nr" should use the same "Declarations" context so one translation covers both places. The unprinted-month hint should use the month name in the run's language. That means including PayrollJournal.h for a helper there that falls back to the stored German name. I'll keep the existing k check so unknown codes still print as numbers. The window's no-data text also becomes a translatable constant.

Tests should cover these points. csv() output must be identical in German and in a translated run. The printed and window rows must show the translated header and labels. The Akontozahlung row must keep its date intact after translation. Names and AHV numbers in non-word columns must never change, even when one happens to equal a catalogue word such as "Total". And with no translator installed, the German default must reproduce today's output exactly.